The memory estimate for exports still charges each LOD0 triangle at the old, higher rate. Tangent and normal storage has since become leaner, so large trees are now overestimated and may be refused or limited without need. The estimate should match what an export really costs now.

The estimate adds a fixed part, 8 MiB for textures and the serialiser, to a price per triangle of LOD0 (a line or a point counts as one) that is the same whatever the format. The price, per_triangle, is 150 bytes. The comment justifies it with a peak of 141 measured (spruce's OBJ at 2000 branches) and a GLB peak of 139 (winter at 2000). The tangent pass now keeps sums only for vertices still open, and a flat leaf now holds its normals once. By the figures the comment should carry, the worst case falls to 123 bytes for oak's OBJ at 2000 branches and 114 for a GLB (winter at 2000). So 150 is too generous.

I am lowering per_triangle to 130. That keeps a margin over the new worst case, much as 150 did over 141, without undercounting. I am also rewriting the comment so the measured figures and their reasons are stated. The fixed part and per_refined_face are a separate cost and stay as they are. A test that asserts the budget for a known tree, or checks that measured peak use stays under the estimate for the worst cases, will probably need its expected numbers updated.